The stored-mail header reader and the reader for freshly received mail each find header lines, block ends and field values with their own loops. The two differ in small ways: one searches for the value's colon on its own, the other keeps the recogniser's position. Each fix has to be made twice, and the two can drift apart on where a block ends. Both readers should find lines, block ends, recognised names and value starts the same way. Stored mail must keep its current rules: where its block ends, the cap on Received lines and the X-Part-Info count.

Today `Reader::run` walks the stored header text byte by byte and steps over double-byte characters with `sjis::charLen`. It stops at a NUL, or at a CR whose byte two places on is another CR. At each LF it first checks for the empty line: if the next byte is CR or LF it returns that position. Otherwise `recognise` runs `recogniseHeader` on the line and turns Received into None once `received_` reaches 10. The value then comes from `t_.find(':', lf + 1)` plus the blanks after it. `field` gets only that value offset and computes the line end again with `lineEnd`. If the loop runs off the text, it returns `t_.size()`.

The received-mail parser does the same job with its own copy of the loop, its own `recognise`, and its own line and field-end helpers. The shared header-lines module is gaining a walk with two forms. The Received form treats "\r?\r" as the end of the block. The Stored form also ends the block at a LF followed by a line break. For each LF the walk gives the line's start, its end, the header match, and the value start just past the matched colon and its blanks. I want this reader on the Stored form. Then both readers agree on what a line, a block end and a value are, and that logic lives in one place.

With that, `run` becomes a loop over steps. Any stop other than Line returns its `at`, which covers the empty line, a NUL and the end of the text, so the trailing `return t_.size()` goes away. On a Line step, the field end comes from the walk. The Received cap stays here because it depends on `received_`. X-Part-Info still bumps `h_.partCount` and, like unrecognised lines, goes through `other(l.start, fend)`. Everything else goes to `field`, which now takes the whole line and reads `value` and `end` from it. That makes `recognise` redundant. The old "no colon found" branch also goes: a recognised match carries its colon, so the value start is already known, and the blank skip stops at the line end instead of running on toward the text's end.

I should still check a few edge cases. The walk reads bytes and relies on Shift_JIS trail bytes never being CR, LF or NUL. That should give the same stops as stepping with `charLen`. Its "\r?\r" test also requires the middle byte not to be NUL. With "\r\0\r", the old code stopped at the CR, but the walk stops one byte later, at the NUL. That probably never matters, but I want to be aware of it. On a recognised line the old first-colon search and the recogniser's colon should coincide, since names contain no colon. Before, the value was found independently of the match; now it depends on it.

`disposition` lowercases the first value byte with `at(i) | 0x20`. For 'a' and 'i' that gives the same result as a real lowercase, but it is a bit trick. I'll switch it to `ascii::lower` so the intent is plain, in line with the other parser's `lower` and `isBlankOrTab` helpers.

Tests should pin the stored block's end in both forms: a LF followed directly by CR or LF returns the position after the LF, and "\r\n\r" returns the first CR. A NUL and text without an empty line should return the NUL and the text's end. The eleventh Received line should land in `other`, and X-Part-Info lines should be counted and kept. A Subject whose double-byte value spans a continuation line should decode the same as before. Finally, blanks after the colon should be skipped without leaving the line.